The memo dialog header defines its own copies of the two host-to-memo message IDs, focus-search and show-restored. The host presumably sends these same values, so two definitions can drift apart without anyone noticing. The memo dialog should take these IDs from the single shared definition of the module protocol, so the host and the memo module always agree on them.

Right now the memo dialog header declares WM_MEMO_FOCUSSEARCH as WM_USER + 1650 and WM_MEMO_SHOWRESTORED as WM_USER + 1651. Comments mark both as coming from the host, with the second carrying the key of the first restored memo in wParam and the count in lParam. The WM_MEMO_* constants for list selection, list delete and group change come from widgets inside the memo module and can stay local. These two cross the module boundary, so a local copy can silently disagree with the host. I'll include ModuleProtocol.h and pull in the two names with using-declarations from the ModuleProtocol namespace. That keeps the rest of the dialog code unchanged, with no qualification needed where the messages are mapped or handled.

Before this works I need to check that ModuleProtocol declares both names with the same values, 0xA72 and 0xA73, and that the wParam/lParam meaning of show-restored is documented there. I'll keep a short comment that names the hex values. A test should post each shared message to the dialog and check that the search field gets focus, and that the restored memos are shown and selected.